The race the member currently holds (its class, class mark, runners and racecourse number) lives inside the general session state, and every form and test reaches it through State().Session. It should have one dedicated home, so code and tests say plainly that they touch the held race and not the whole session.

Today the other-race form writes the selected row's class code and class mark into State().Session.Race.RaceClass and State().Session.RaceClassMark. This happens both in grdRecord_SelChange and in ShowDetail. The waiting-room form reads State().Session.Race.RacecourseNo to report a closed course, to rejoin, and to serve a remark. The entry-row reader fills State().Session.Race.Runners. All of these use the held race, but they reach it through the broad session object, so its lifetime and ownership stay implicit. I am moving these uses onto a HeldRace() accessor that returns the same Race and RaceClassMark fields. Everything else stays on State(): the card header, Card.Reserves, LanguageMode and Servers.

The behaviour must not change, only where the data lives. The tests should show that selecting row 2 in the other-race grid gives class mark "R" and selecting row 1 gives an empty mark, now read through HeldRace(). The entry-row tests still need to pin starters into HeldRace().Race.Runners and reserves into State().Card.Reserves. They also cover fractional running styles that are left unchanged and rows that fall outside their table. Each test file needs the using-declaration for marvane::HeldRace. Any remaining readers of State().Session.Race still need a search so that none of them are left on the old path.